Importing or merging a large member package is very slow. When a package holds many members, both the pre-restore check and the merge step grind through the encrypted package copy far longer than its size warrants, and the time appears to grow worse than linearly with the number of members. Users with big family trees are left waiting with the application barely responsive. I want preparing and merging such a package to finish in a time roughly proportional to its size, with exactly the same members, parent links and deferred flags as today.

Right now AppendMembers walks the package's members and inserts each one. To find a child's father it runs a SELECT on the names table in the attached package, keyed on "pkg_row", once per member that has a parent. That is one extra query per row against an encrypted attached database. The walk gives a parent its new name before any of its children, so the answer is always a row this same loop wrote moments earlier. Querying for it again is pure overhead. The comment about loops explains that a missing parent only happens when the father links form a cycle, and that missing parent is exactly what sets "deferred".

I'll keep a QHash from pkgRow to the new name inside the loop and insert into it right after each member's record is written. The father lookup then becomes constFind on rs.value(3).toLongLong(). deferred is true when the key is missing, and father is the found name otherwise. This keeps the meaning the same: the old SELECT could only see rows the loop had already inserted into the names table, and the hash holds exactly those rows. I'll also need QHash included. The attachUnder/root case stays ahead of this lookup and is unchanged. One edge case is that the keys have to match. pkg_row values come from pkgRow and the parent id from rs.value(3), and both have to reduce to the same qint64. That probably holds if both are integer columns, but I should check how those columns are typed.

The other cost is page reads. The walk reads the package's tables in tree order, not page order. With the default cache, every jump decrypts a page again. I'll raise the cache size on the "pkg" schema in Merge with a schema-qualified PRAGMA, since a bare PRAGMA there would only affect main. I'll do the same on the freshly opened copy in PreparePackage, where the validation pass reads the same tables. A negative value means kibibytes, so -65536 gives about 64 MiB per connection. I'd rather do this than add indexes, because the package file is an input I shouldn't alter.

A test should merge a package with a deep tree and check that every child ends up under its parent's new name and that deferred stays 0. It should also build a package whose father links contain a cycle and check that those members still come out deferred. The attachUnder root case should keep its father.